Recording an animation build is awkward and fragile. The choice of output video file is made late, from the worker side. The image window can show a frame that is still half-rendered. The progress text reads the frame count from a recorder the worker owns. What is wanted: ask for the AVI file up front, on the interface thread, and start no build if no file is chosen. The window should show the last finished frame, and the frame counter should stay readable while the worker records.

Today `OnBuild` calls `StartWorker` directly. The worker's `BuildThreadProc` calls `StartVideo(job)`, which, going by the existing comments, opens the recorder and sets the frame callback on the worker. The AVI file choice probably happens there too, off the interface thread. `GetProgressText` runs on the interface thread and dereferences the document's `recorder` to call `GetFrameCount()` while the worker uses it.

I am splitting the start in two. A new `StartVideo()` on the document asks for the file and opens the recorder on the interface thread, before `StartWorker`. If the user cancels or the open fails, `OnBuild` returns and no worker starts. `StartWorker` moves the raw `recorder` into the job's `unique_ptr` and nulls the document's pointer, so ownership is clear and a later non-animation build hands over nothing. `StartVideo(job)` stays on the worker and only wires the frame callback; `StopVideo` closes the recorder. For progress, an atomic `recordedFrames` replaces the cross-thread read, with -1 meaning nothing is recording. The worker side probably has to update and reset it, and I still need to check that. I considered keeping the file choice on the worker behind a blocking call to the interface thread, but asking before the thread exists is simpler.

Each build also clears the frame copy first, so the window goes back to the live pixels until an animation supplies a frame. Tests should cover three things. Cancelling the file choice starts no build. The progress text shows "Frame n" only while recording. After an animation, a plain build shows its own pixels and not a stale frame.